The bridge simulator only answers over plain HTTP, but real bridges also serve HTTPS with a certificate they sign themselves, and the client now learns and pins that certificate's public key. Without an HTTPS endpoint in the simulator, none of that pinning can be exercised against something realistic. The simulator should be able to serve the same bridge over HTTPS too, on an address given with `--tls HOST:PORT` (port 0 picking a free one). It should use a self-signed certificate naming the bridge's id, with a fresh key on every start, just as a bridge makes one when it first starts.

Today `SimServer::start` builds `http_` and configures it inline. It sets the `ElasticPool` task queue, the keep-alive count and the one-second keep-alive timeout, the read and write timeouts, `TCP_NODELAY` and the payload limit. It also installs a socket option that sets `SO_REUSEADDR` only, plus a plain handler for GET and a body-reading handler for the other methods that enforces `kBodyLimit` even on chunked bodies and answers 413 otherwise. `serve` blocks in `http_->listen_after_bind()`, and `stop` stops `http_`. There is exactly one listener, and it speaks plain HTTP.

A second listener for HTTPS has to behave exactly like the first: the same timeouts, the same body limit, the same routing into `route`. Copying that block would invite the two to drift apart, so I move it unchanged into a `configure(httplib::Server&)` member and call it for both `http_` and the new `tls_`. An `httplib::SSLServer` is an `httplib::Server`, so `tls_` can be held as a `std::unique_ptr<httplib::Server>` and passed straight to `configure`. `start` then just calls `configure(*http_)` before binding as before.

For the certificate I make everything in memory at `startTls` time rather than reading files. A bridge makes its own, and a new key on every start is what lets tests see a pin stop matching. I generate a P-256 key with `EVP_EC_gen`. The certificate gets a random serial masked to a positive `long`, a validity from an hour back to a year ahead, the key as its public key, and a subject whose CN is `bridge_->bridgeId()`. The issuer is the same name, and the whole thing is signed with SHA-256. I hand both to the `SSLServer` constructor, which as I understand it takes its own references, so I free my copies unconditionally afterwards. If generation, signing or `is_valid()` fails, I set an error, reset `tls_` and return false. Binding follows the plain server's pattern: `bind_to_any_port` for port 0, otherwise `bind_to_port`, with `tlsPort_` set to -1 on failure and an error naming the host and port.

Serving two listeners from one blocking `serve` means the HTTPS one runs on `tlsServing_`. When `http_->listen_after_bind()` returns, I stop `tls_` and join the thread, so `serve` never returns with HTTPS still running. `stop` also stops `tls_` directly, so a stop from another thread ends both promptly. The extra `stop` in `serve` is there for the case where the plain listener ends on its own. Since `bridge_` supplies the CN, `startTls` must run after `start`, which the header comment should say.

Elsewhere, the header gains `startTls`, `tlsPort()`, `configure` and the members `tls_`, `tlsPort_` and `tlsServing_`. The usage text gains `--tls HOST:PORT` and `--bridgeid`. The main program still needs a look so it parses `--tls`, calls `startTls`, and prints a "listening for HTTPS on HOST:PORT" line, because the test harness now waits for one more output line when TLS is asked for and reads the port from that text. The harness also passes `--bridgeid` and `--state` through.

Tests should pin down that a client asking to learn the key over a fresh connection gets a pin and can then talk to the simulator with that pin. A restarted simulator, even with the same state file, should present a different key, so the old pin is refused. The certificate's CN should match the configured bridge id. Port 0 should yield a real port, and asking for a taken port should fail with the error rather than serving. Stopping should return from `serve` with both listeners closed.